The editor's window tests only compare the meter area, the first 169 rows, against committed reference shots. The full-height window, with all strips shown, is never checked against a reference on Windows. The Linux X11 editor test also has nothing to compare its full-height window with. The Windows window test should take a shot of the full 261-row window in a fixed, known state and compare it to a committed reference. That state is a set label, Session scope, VU mode and -18 dBFS. Other platforms can then be held to the same picture.

Today `expectPanelLooksLikeItsReference` writes the shot, reads the committed reference of the same name and calls `plugin_test::expectLooksAlike` with a fixed 169 rows. That suits the panel shots, but I now want a whole-window comparison. I'll pull out a general `expectLooksLikeItsReference` that takes a row count, with 0 meaning all rows, and keep the panel helper as a thin wrapper passing 169. The existing callers then don't change. I still need to check that `expectLooksAlike` really treats 0 as the full height.

The shot belongs in `FollowsTheStripsWithItsHeightAndTellsTheHost`, right after the height reaches 261 with parameter 15 set. It only runs under `_WIN32`, the same as the other captures. For the picture to be reproducible, the state has to be pinned down before the editor opens. The label is "Tape 1", set through `plugin_test::setLabel`, and it goes first because the chunk carries every parameter. After it come parameter 2 at 0.5 for Session, 3 at 0.0 for VU, and 83 at 0.25 for -18 dBFS. Parameter 83 matters because an earlier test may have left it elsewhere. The existing strips-off setting stays.

The meters should rest, so I start the plugin at 48000/256 and process eight silent blocks after opening. Before the capture, the mouse moves to (300, 100), over a meter, so no hint is drawn. I also idle the window long enough for the needles and layout to settle. This state must match the X11 test's setup, which compares its own shot against this DLL shot as editor-261.png.

Opening the window with the plugin started must not change the size-window expectations. The single call of 586×169 should hold, and I should confirm that starting the plugin doesn't trigger another resize. The reference PNG has to be committed, and the test should fail clearly when it is missing, which the helper's "no reference" message already covers.